The start-up trace is switched on by the QUILLRUN_STARTUP_TRACE environment variable and writes to whatever file that variable names. It should instead appear only in debug mode and only in the program's own log, and never touch the named file. This keeps trace output in one place and stops a stray variable from writing to arbitrary files.

The log test child picks a scenario by name in main and runs a few logging calls. None of the scenarios exercises the start-up trace, so it can only be tested in-process. The existing test does exactly that: it sets the environment variable, checks that the trace is on and reads the named file. Once the trace decides by debug mode and writes through the logger, an in-process test no longer fits. Debug mode and the log setup probably depend on files beside the running program, such as debug.ini and LogConfig.ini, and the trace decides only once whether it is on. So I add a "trace" scenario to the child. It includes common/startup_trace.h, calls TraceStartupStep("mutex") and then TraceMemoryFigure("decoded_images", 5000000000ull). That value is above the 32-bit range, so it checks that large figures come through intact.

The test runs the child twice, with and without debug.ini. The LogConfig.ini sends every level to the file, and the environment variable still points at a file that holds "keep". The test should pin down three things. With debug mode on, the child's logs contain the two trace lines for the step and the figure. Without it, they contain none. In both runs the named file still holds "keep". The trace implementation itself also has to change, which still needs its own look.